The session engine tells the outside world about its state through two single callback slots. Only one listener can attach to each, and the general one fires after every single assignment. A view can therefore see a new session while the protection status and error still hold the old values. The task, coordinator and blocking engines should all be observable by any number of listeners. Each listener should hear once per operation, with values that agree. A new session should still appear while the administrator prompt is open.

Today `SessionEngine` exposes `onChange`, a `std::function<void(Field)>` that `notify` calls after each `publishGroups`, `publishSession`, `publishStatus` and `publishError`. It also exposes `onSessionChanged`, which receives the new optional session. Both are plain public members, so a second listener silently replaces the first. Because notification follows each assignment, a listener running mid-operation reads a half-updated engine: for instance, a session with a stale status or error. The `Field` enum exists only so listeners can tell which value moved, and most of them probably just re-read everything.

I want `observe` and `observeSessionChanges` to return a `Subscription` so several listeners can coexist. Observers take no argument and read the getters. The engine records assignments and announces them once when the operation's `ChangeAnnouncer::Scope` ends, whether the operation succeeded or threw. I considered keeping the `Field` argument and batching the names. That adds bookkeeping nobody needs once observers re-read the state. A single callback slot would not solve the multiple-listener problem. The one exception is the blocking backend. `start` must still show the session during the administrator prompt, so I announce explicitly after `publishSession` and before `blocker_->apply`. `finishSession` announces before `blocker_->remove`, and `recover` announces before it queries the backend. `announceSessionChange` flushes pending changes first, so session observers always run after the general ones. Since session observers no longer get the session as an argument, the contract has to say what `activeSession()` holds at that point.

Edge cases follow from the announcement rule. `endFlexible` and `tick` return early without assigning anything, so they should not announce at all. An assignment of an unchanged value still counts, matching the old "also when the value did not change". Observers must not call operations, because the engine is mid-operation or about to block. The threading note narrows to "the thread that made the engine".

`TaskSessionEngine` and `FocusCoordinator` get the same subscription scheme. `TaskSessionEngine` also loses its `lastError`, which only ever got cleared. Callers that set `onChange` or `onSessionChanged`, and the tests using the `Field` alias, need to be rewritten; anything else probably needs a look. Tests should record a snapshot of the published values at each announcement. They should pin exactly one announcement per operation, plus an extra one during the apply/remove prompt that shows the new session. They should also check that session observers follow the change observers, that no announcement comes from no-op calls, and that one still comes after a failing operation.